When more looped positional sounds ask for one effect than it has instances, two holders end up on the same instance. Today, when one of them lets go (a warp point closing while a star keeps humming), the shared loop probably stops for the other holder too, or the instance is marked free while someone still needs it. What is wanted is that a shared looping instance keeps playing and stays reserved until its last holder releases it. Then it stops and is free for reuse. Other instances must be unaffected.

Play_Looped_3D_Sound hands back a handle whose value modulo 1000 names the instance. When the requests outnumber the instances, two handles come back equal. The release path probably treats each instance as held by a single caller. The first Release_Looped_3D_Sound on a shared handle then stops the buffer and clears its reserved entry, and the remaining holder goes silent. I still need to confirm this in the release code before I change it.

The fix I want is to count holders per instance. Each loop request that lands on an instance adds one. Each release takes one away. The buffer stops and the reserved slot returns to zero only when the count reaches zero. I prefer this to handing out distinct handles per holder, because the handles are already shared and callers compare and store them. Counting keeps their meaning the same. The release has to act inside Play_All_Queued_Sounds, like the other queued work, so the test flushes the queue after each call.

The test sets up two instances and three loops. It asserts that exactly two handles are equal. It works out which handle is the shared one and which instance plays alone, assuming the third loop lands on the shared instance. After the first shared holder goes, the buffer must still be playing and looping, and reserved must be nonzero. After the last holder goes, it must be stopped with reserved back at zero. The lone instance must still be playing at the end.